When a folder is opened, the code asks the file system what kind it is so it can decide two things: whether file numbers stay stable across remounts, and whether a copy's close has to be checked for late write errors. On systems other than Linux, where the kind cannot be learned, file numbers are assumed stable. FAT, exFAT or FUSE media there would then be trusted wrongly. An unknown file system should be treated as unstable, like a failed query already is. Each folder open should also ask the file system only once.

Right now `openFolder` and `openSubfolder` each call `reportsLateWriteErrors(handle)` and `stableIdentities(handle)`, and each of those runs its own `fstatfs` on the same handle under `Q_OS_LINUX`. The two helpers handle the unknown case differently. If `fstatfs` fails, `stableIdentities` returns false and `reportsLateWriteErrors` returns true, and both are the cautious answer. But off Linux, `stableIdentities` falls through to `return true`. So on any other platform the code trusts file numbers without knowing anything about the medium. That is the case the comment warns about, since FAT, exFAT and FUSE can renumber files after a remount.

I want to ask the file system once and pass the answer to both decisions. A small helper will take the handle and return the `f_type` magic as a `quint64`. It returns 0 when `fstatfs` fails or when the platform has no such call. Both predicates then take that number instead of a handle. Zero works as the "unknown" value because no real file system magic is 0. It also puts the failed query and the non-Linux case on one path, so the two can no longer drift apart. I could have kept the handles and only changed the `#else` branch of `stableIdentities`. That would still cost two system calls per open and keep two copies of the same platform `#ifdef`.

Edge cases to check. In `stableIdentities`, the `platformSeams().identityUnstable` override stays first, so tests that force instability still work. After it, type 0 counts as unstable, and so do FUSE (0x65735546), FAT (0x4D44) and exFAT (0x2011BAB0). Every other known type counts as stable. In `reportsLateWriteErrors`, the switch keeps its local-disk cases: ext2/3/4, tmpfs, XFS and the rest. Type 0 falls to `default`, which returns true, exactly as the failure branch and the non-Linux branch did before. So late-write behavior does not change anywhere. The only change in behavior is that identities on non-Linux platforms are now treated as unstable. Code that relies on `identityStable` being true there probably needs a look, because it will now take the slower unstable path. The callers should need no change beyond computing the type once.

For tests, on Linux I want to pin that a folder on ext4 or tmpfs is still marked stable and does not check late write errors. The identity override must still force `identityStable` to false. The zero-type path is hard to reach on Linux without a seam, so the main guard for it is a plain unit check that `stableIdentities(0)` is false and `reportsLateWriteErrors(0)` is true.